The plugin's LV2 bundle is hard to use in a host. Ports appear under raw or inconsistent names ("Main in 1", "OUT 3 RIGHT", and probably bare symbols for controls), with no descriptions, units or grouping. Choice lists show numbers like "16.00000" or "1"/"2" instead of what the editor shows. The preset list holds sixteen entries, four of them identical "Init" programs, and sorts out of order. There is no host bypass, so switching the effect off clicks. I want readable, grouped and described ports, editor-style choices, the twelve factory programs plus one Init in order with descriptions, and a click-free bypass. Saved sessions must keep working.

Today one test, TheBundleListsExactlyThePortsOfTheParameterTable, checks that the bundle's ports match the parameter table. It checks that the audio ports are named "Main in 1", "Main LEFT" and "OUT 3 RIGHT", and that ranges, defaults, toggles and enumerations match the engine. The scale-point test pins labels that are just formatted numbers: "1.000000" through "64.00000" for the note length, "0" to "2" for the output pair, "1" and "2" for the delay type. The preset test expects sixteen presets, each labelled with the VST 2 program name. All of that is what a host user sees, and it reads like internals. Hosts sort presets by label, so the factory order is lost, and the neutral programs show up four times.

The ports get readable names such as "Delay 1 Feedback", "Dry level" and "Delay 4 Note length denominator". They also get an rdfs:comment, a units:unit (coef for volumes, bpm for tempos and for the tempo-in-use outputs), and a port group: one per line, one for the mix, and #main, #out2 and #out3 for the output pairs. The main pair is declared as the plugin's main output, with left/right designations. One trap is LowPassFrequency, which actually drives the high-pass stage. I can fix its name to "Delay 3 High-pass", but not its symbol: hosts save sessions by symbol, so LowPassFrequency3 has to stay. The same concern decides where the bypass goes. It is a new lv2:enabled port placed after the tempo-in-use ports, as kEnabledPort, so every existing port index is unchanged. That makes 75 ports.

For the bypass, I could simply let the host stop calling run, or switch the outputs straight to the input. Either one clicks, and stopping the engine would also lose the echoes in flight. Instead, run feeds the enabled value into a BypassFade that is shared with the CLAP side. It crosses the main pair over to the input and fades the other pairs out over 10 ms, while the engine keeps running underneath. If the enabled port is not connected, the plugin keeps processing. Its default is 1, and instantiation now has to fail if the fade's buffers cannot be allocated.

Presets shrink to thirteen: the twelve factory programs plus one Init. Their labels are prefixed "01" to "13", so alphabetical sorting keeps the factory order. Each preset gets a description from factoryProgramDescription and is placed in a #factory bank. Choice labels become the editor's: note lengths as plain integers, output pairs "1" to "3", types "Single"/"Recirculating", and sources "Main", "D1" and so on. A line can only listen to lower-numbered lines, so line 1 offers only "Main".

The tests need to pin down the following. Every port's name differs from its symbol, and every port has a comment and a group. The specific names, units, groups, designations and the symbol listed above hold. The enabled port is toggled and defaults to 1. Each scale point's value, fed to the engine, selects the matching position: the VST 2 display counts sources and pairs from 0, types from 1, and shows the note length's number itself. I select program 3 first so that every line is on and every source can be chosen. For presets, I compare against what the VST module actually holds after effSetProgram, not against the raw program table, and check the sorted labels against the expected list.

The bypass test plays a -6 dBFS 440 Hz sine through a recirculating line. It switches the effect off at block 80 and back on at block 150, with 256-frame blocks, so both switches come after the first echo. Within 2048 samples of each switch, no step between neighbouring samples may exceed twice the sine's own largest step. Once bypassed, from four blocks in (past the 441-sample crossing), the main pair must equal the input exactly and out 2 must be silent. The test also proves that a hard switch at the same frame would break the step bound, so the check has teeth.